Clicking a disk notice only opens the window when the watcher that sent the notice is still running. A `--once` run exits right away. A restarted watcher no longer knows the ids of the notices it sent earlier. So clicks on notices still on the screen do nothing. A click should open the window on that notice's disk.

Today the record of notified disks keeps each disk's verdict, error count, lost flag and the id of its last notice. Notice ids are only unique within one notification service. A service that starts again counts its ids afresh, so the same id could point to some other program's notice. The id alone is not enough to find the disk. I will store the service that gave the id beside it, as "service" in each disk's JSON. It is written only when there is a notice id and the service is not empty, and decoding rejects a non-string value.

On the store I need a read that changes nothing, `peek`, because `load` may move a damaged file aside. A lookup, `diskOfNotice`, searches that record by id and service. It never matches id 0 or an empty service. The D-Bus notifier gets this lookup as a callback, and `--once` stays for clicks for a bounded time. A test should pin down that only an exact id-and-service pair matches, that a lookup leaves the file byte-identical, and that a damaged file is left in place and yields nothing.